The C++ sources in the UI layer do not follow one consistent layout. Function bodies open their brace on the signature line. Guarded one-line `if` statements put the condition and its action on a single line, which makes them hard to scan and to step through in a debugger. Short constructors are spread over several lines for no reason. Wrapped boolean expressions break after the operator. We want the whole layer in one agreed style that the formatter can keep in place. Behaviour must not change in any way, and the formatter should leave these files untouched from now on.

The form window code is written in a K&R-like layout. Every out-of-line member function opens its brace on the signature line, as in `FormInterior::mousePressEvent`, `FormWidget::detach`, `FormWidget::layoutChildren` and the event overrides. Many guards put the test and its action on one line: `if (!form_) return;`, `if (form_) form_->qtMoved();`, and the longer ones inside the `guarded` lambdas that call `Form_MouseDown`, `Form_Click` or `focusModel().qtActivated`. Meanwhile the tiny helpers `unitsX` and `unitsY` already sit on a single line, but the `FormInterior` constructor, whose body is only `setAutoFillBackground(true)`, is spread over three. So the file mixes conventions, and the same drift is in the form, control, user-input and focus model sources.

I want one rule set applied everywhere. Function definitions get their opening brace on its own line. An `if` body always goes on its own line, even when it would fit, so a breakpoint can land on the action and not the test. A function that fits entirely on one line stays there, which is why the `FormInterior` constructor and the `ControlWatcher::eventFilter` override collapse. When an expression has to wrap, the line breaks before the binary operator, as in `applyWindowFlags` and `editsText`. Constructor initialiser lists are packed rather than one per line, and trailing comments are realigned to the new widths. Control statements like `if (menuBar_) {` and the lambda bodies passed to `guarded` keep their braces on the same line. The rule only touches function definitions.

I am doing this through the formatter configuration and a full reformat, not by hand. Hand edits would drift again with the next commit. A configuration can be checked mechanically and keeps reviews about content. The other option the code suggests is to make everything match the majority style already present. But that would keep the one-line `if` statements that make debugging these event handlers awkward, and it would keep function braces on the signature line.

The main risk is changing meaning by accident. The reformat only moves whitespace and line breaks, so I need to check that no statement changes scope. In `mouseReleaseEvent` the early `return` inside the lambda must still guard both `Form_MouseUp` and the left-button `Form_Click`. In `closeEvent` the `event->ignore()` call must stay ahead of the `form_` check, so Qt never closes the window by itself. In `FormWidget::event` the `WindowActivate` test must still pass through to `QWidget::event`. The comments in these functions, such as the one about Unload and QueryUnload, must stay attached to the code they describe. In the focus model header the realigned member comments must stay beside the same members.

The same pass has to cover every file in the layer, not just this one: the `Form` implementation, `Control` with its initialiser list and `dispatchQtEvent`, the `activate` and `focus` helpers, and the focus model header's comments. Doing them together avoids a half-converted tree. Any other sources not yet visited probably need the same treatment and still need a look.

No behavioural test should change, because nothing functional moves. What should pin this down is a build and the existing UI tests passing unchanged. A formatting check in CI should also confirm that running the formatter again over these files produces no further edits, which shows the configuration and the code agree.